When a selection of rows spans several folders, the condition counts (intact, partly overwritten, overwritten, unknown) come out wrong. They are computed as if every row shared one folder's insideDeleted setting. The summary should instead add up each folder's rows, each judged with its own folder's insideDeleted, so users see accurate totals for mixed selections.

countConditions takes a FileList and a single insideDeleted flag, so a caller with rows from several folders either passes one flag for all of them or has to sum the four fields by hand. I will keep the per-call signature and give ConditionCounts an operator+= that adds intact, partlyOverwritten, overwritten and unknown. Then the caller can count each folder's rows with that folder's insideDeleted and add the results. I prefer this to pushing a per-row flag into countConditions, because the flag belongs to the folder, not to the row. The doc comment should describe the multi-folder case.

There is a related problem in the condition cache. On NTFS, rowKey keys rows by row.item, but some rows may have an item index that is not below state.items.size(). Those rows now fall back to the key {2, row.selfId} so they stop colliding. Tests should check that summing per-folder counts matches the counts from separate calls. They should also check that two out-of-range rows with different selfIds each get their own condition.